The codebase has two separate hand-written "run this when the scope ends" helpers, both called TFinally. One lives in a shared tag-dialog header, the other is private to the library source. They differ in how they are built, and files include a tag-dialog header just to get one. We want a single standard scope-exit mechanism used everywhere, with the duplicates gone.

The main window's drag-out and import code includes the tag-dialog support header only for TFinally. It uses that guard to reset DraggingOut and DragStartPoint after a drag, and to call lstMP3->EndItemUpdate() after an import. Elsewhere the same name is a different template: an aggregate with a deduction guide in the header, and a class with an explicit constructor and deleted copy in the library source. That is two helpers doing one job, and a UI header dependency that doesn't belong. Qt already ships qScopeGuard, and the project is Qt. So I replace every TFinally with a const auto bound to qScopeGuard, include QScopeGuard, and delete both definitions. This leaves no second home-grown helper behind.

The behaviour to keep is that the callable still runs on every exit, including exceptions. qScopeGuard's destructor gives that, and guards declared in the same scope still run in reverse order, for example reopen and monitorOn. Binding the guard to a named const is essential. An unnamed temporary would run its callable at once. I also have to drop the tag-dialog include here and check that nothing else in the file relied on it. Tests should confirm that DraggingOut clears and EndItemUpdate runs even when the import throws.